Every failure from the settings store comes back as a plain sentence, so callers can only tell "it worked" from "something went wrong" by checking for empty text. They cannot tell a store that cannot be read (a damaged or invalid settings file, where nothing must be taken from it or written over it) from one that cannot be written (a lock that cannot be used, a folder without permission or space). Tests have to search the wording. Callers need a failure kind they can compare, while the player still gets the full explanatory message.

Today Save, reload, endBatch and the private refusal and commit in SettingsStore all return std::string: empty on success, otherwise a sentence such as "Cannot save the settings in …" or "Cannot read the settings …". Callers branch on emptiness, and the tests look for substrings like "not a valid settings file" or "Cannot save the settings" to learn what happened. The messages hold two different situations. refusal covers a file that was read and found damaged, and commit uses it when the file has gone bad since it was last read. commit also has its own paths for an unusable lock and for a file that cannot be written. That difference matters to anyone deciding what to tell the player or whether to retry, yet it shows only in prose.

I want all of these to return an Outcome that carries a Failure kind next to the same message. The project already seems to have an outcome header, and the interface will include it. The default Outcome means success, so `return {}` and `Outcome()` keep meaning "fine". refusal yields Failure::StoreUnreadable. Both write paths in commit, the unusable lock and the unwritable file, yield Failure::StoreUnwritable. Putting a code on a string some other way, or adding a second out-parameter, would leave callers still parsing text. A single value type that compares against a Failure is the cleanest fit for the comparisons the tests want to make. The message wording stays as it is apart from line wrapping.

There are edge cases to keep straight. Save during a batch on a store with a problem still refuses with StoreUnreadable, and a save that clears pending_ because the lock is bad is StoreUnwritable. When commit re-reads and finds damage, it clears readStamp_ and reports StoreUnreadable even though the verb is "save". That is correct, because the cause is unreadability.

The interface in the store header has to change: the virtual Save, reload and endBatch, StoreBatch::commit, and the [[nodiscard]] markers, which probably belong on Outcome itself now. The test fakes and the recording wrapper must change their overrides too. The in-memory fake should gain a way to make reload fail, so callers can be tested against StoreUnreadable. The tests should compare results to Failure::None, StoreUnreadable or StoreUnwritable. For a damaged file, reload should be StoreUnreadable and its message should still name the path. Saves outside and inside a batch should be StoreUnreadable, and the file should stay unmodified. Other callers of these methods probably need a look as well.